The network statistics page only ever shows counters that the simulated world makes up. Nothing ties them to what really crosses the tiwlan0 interface, so a page that claims "RxPkts: 0" while traffic flows goes unnoticed. I want the simulator's statistics records to carry tiwlan0's real kernel packet counts, so that after traffic in both directions the page's receive and transmit packet figures match what `ip -s link show tiwlan0` reports. This matters because the page should reflect the interface a user is looking at. Tests that run later must also not inherit counter state from earlier ones.

Today the statistics tests feed the page through `driver->world->onCounters`. NetworkStatisticsFromTheWorld installs a hook, drives NETSTAT, PAGE_DOWN and refreshes, checks lines such as "RxPkts: 1", and then leaves the page with BACK. It never puts the counters back in a neutral state. Once the simulator reads kernel counters, any baseline left by CLEAR_NETSTAT or the last hook value would probably skew whatever the next test reads. So before leaving the page, that test now installs a hook that returns a zeroed `wlansim::Counters`, refreshes once so that value is read, and sends CLEAR_NETSTAT. Later tests then start afresh. I have not confirmed how CLEAR_NETSTAT stores its baseline, so that still needs a look on the simulator side.

The new behaviour belongs in the simulator. When the world does not override the counters, a statistics record should be built from tiwlan0's kernel counters. That code change is not in this test file and still has to be written and checked, including how tiwlan0 and its peer tiwlan0peer get created.

For the test, I compare against `ip -s link show tiwlan0` rather than reading sysfs. It is an independent reading, and it is exactly what the task promises the page matches. The parser runs `ip` through popen and finds the line that contains "RX:" or "TX:". It then takes the second whitespace-separated field of the following line, which is the packet count; the first field is bytes. If popen fails or nothing parses, the result is an empty string, and the test refuses to treat that as a match.

To get traffic both ways, I send raw frames over an AF_PACKET socket. Five go out from tiwlan0, which counts as TX there, and three come from tiwlan0peer, which tiwlan0 should count as RX. Each frame is a 60-byte broadcast with a locally administered source address and ethertype 0x88b5, so no protocol stack reacts to it. sendto must report the full length every time, or the test is marked failed and sendFrames stops sending. The test first brings both ends up through std::system and asserts that this succeeded. That also makes it plain that the test needs privileges and the veth pair to exist.

The main edge case is that the link can emit packets of its own, such as neighbour discovery, between my reading and the page's reading. Instead of exact one-shot numbers, I loop up to 20 times. Each round I read ip, refresh page 0 and take body line 1, refresh page 1 and take body line 5, then read ip again. A round counts only if both ip readings are the same before and after. The page must then show "RxPkts: " plus the RX count and "TxPkts: " plus the TX count followed by "/0". Between tries I sleep 100 ms, and on the last try I add a failure message with both the page's lines and ip's figures for diagnosis.

What the test pins down is that the page's packet counts are the kernel's counts for tiwlan0, in both directions, once the counts stand still. It does not pin down exact totals, because background traffic makes those unpredictable. The earlier test's cleanup keeps this comparison from being skewed by leftover state.